The faults tab of the virtual display pane is cramped. The script's options and warnings keep their share of the pane's width while it is on show, so the fault pictures get squeezed. Long fault details in a label can be neither scrolled nor selected. The faults should get the pane's full width, with the pictures kept to no more than half of it. The pictures should shrink to fit their column, and long details should stay readable and reachable from the keyboard.

Right now FaultView holds a title label, a status label, the pictures list and a QLabel for the details of the selected fault. Icons are drawn at the list's fixed iconSize, and nothing reacts when the view's width changes. A QLabel is a poor fit for long text that has to be scrolled and copied. I am replacing it with a read-only QPlainTextEdit exposed as DetailsView(). The accessibility and tab-order tests that used DetailsLabel() must move to the new accessor. I am dropping the title label, and status text goes through one ShowStatus helper. To fit the pictures I keep pictureSize_, the size of the largest picture before scaling. A resizeEvent override calls FitColumn, which caps the list at half the view and shrinks the icon size to the viewport. Recomputing from pictureSize_ instead of the current iconSize keeps repeated resizes from shrinking the icons for good.

In the pane, switching to the faults tab hides the size, ROM and colour options and the warnings, and it drops their stretch. Switching back restores them. Tests should pin that the warnings hide and return, and that the list width is at most half the view. They should also check that the icon width fits the viewport. Pixel checks on the sound picture should read the icon's own available size, not the fitted iconSize.